The "PV Monitor" button in the setup view does nothing today. Clicking it should swap the setup view for the trend chart, and clicking it again should bring the view back with the setup read again, so the operator can watch the process values over time.

The header I'm editing gives MonitorForm the setup form, the slots and the error and debug widgets, but there is no chart area. DrawBt in SetupViewForm is created with no handler. My plan is this. SetupViewLogic::DrawBtClick hides every part of the view except DrawBt and asks the engine to show the chart through a showChart action. The engine's ChartShown state is the one source of truth, and DrawBt's caption follows it. MonitorForm then only has to react in render(). I'm adding a DrawIme label as a member to hold the chart, placed where the setup boxes sit. I'm also adding m_drawBtHome, which records DrawBt's position once the form is built.

I'm not reparenting the button. While the chart is shown, DrawBt moves below DrawIme and is raised so it stays clickable. When the chart goes away, it returns to m_drawBtHome. I only touch visibility and position when DrawIme->isVisible() differs from ChartShown, so a render that changes nothing leaves them alone. When the chart closes, the setup is reread only if a controller is connected. Tests should check that toggling twice puts the button back exactly at its home position, and that the caption tracks the state.